When two players register a ranking at once, one player's entries can be lost. A write made from what was read of the file checks that the file is unchanged and then takes its name, but another writer (one whose wait for the folder lock failed) can put a new file there between the check and the rename, and that file is overwritten. A damaged ranking file is also moved aside after the lock is released, so a freshly written file can be moved instead. Every registration should survive concurrent writers.

Today WriteWholeFileIfUnchanged asks a no-argument `unchanged` once, when the temporary is complete, and the ranking caller answers by reading the file again by name and comparing it to `seen`. The temporary then takes the file's name. Nothing covers the gap between that look and the rename. A writer that stalls there overwrites whatever another writer has just put in place, and the lock cannot close the gap, because the other writer may have gone ahead after waiting for the lock in vain.

I plan to make the name-taking itself checkable. On Linux, renameat2 with RENAME_EXCHANGE swaps the temporary and the file in one step. What the file held at that moment then sits at the temporary's path, and `unchanged` is asked about it once more. If another writer got in, the swap is undone and the result is Changed. Because that second look has to read the temporary's path and not the file's name, the callback can no longer reread by name. So it takes the bytes instead, as the new FileUnchanged alias over an optional string, with nullopt for a file that is missing or cannot be read. SaveDataFileIfUnchanged and the ranking caller change to that signature. A missing file probably cannot be exchanged with, so the path where there is no file still needs a look.

The damaged-file case needs its own fix. The move aside has to happen while the lock is still held, and only the message box should come after the lock is released. That means splitting SetAsideDamagedFile into a move step and a tell step. The test hook should also fire before MoveAside renames, and its comment should say so. A test should stall a writer at the hook, let another writer replace the file, and check that the result is Changed and the other writer's file is kept. A second test should do the same for a move aside.